When the tool is interrupted or terminated, the token commands it has spawned keep running, and the tool itself may not end the way a signal should end a process. Stopping the tool should also stop every command it started. The tool should then die of that same signal, so callers and shells see the real cause of exit.

Today each token command is started with posix_spawn in a new process group, with SIGPIPE reset to default. die_of restores the default action for a signal and re-raises it. The plan is for a dedicated watcher thread to take the stop signals synchronously, which means the other threads block them. That has two effects. First, posix_spawn passes the caller's signal mask on to the child, so a command spawned from such a thread would start with the stop signals blocked and could not be killed by them. Second, die_of may run in a thread that has the signal blocked, and then raise would leave it pending instead of ending the process.

To fix this, the spawn attributes get an empty sigmask along with POSIX_SPAWN_SETSIGMASK. die_of unblocks only the one signal before it raises it. A new entry point, stop_token_commands, wraps stop_running_groups so the watcher, which lives in another file, can kill the running groups. The watcher and the sigmask setup elsewhere still need a look. A test should check that a spawned command receives SIGTERM and that the tool's exit status reports the signal.